Several test and bench files each carry their own private copy of the same helpers. One runs a single turn of the event loop. Another reads the built program's folder from the ZORBATEL_TEST_PROGRAM_DIR environment variable. A third is a DesktopServices subclass that points the program folder somewhere and counts beeps. These copies have already drifted: one of them counts no beeps and fixes its folder. The helpers should live in one shared place that every test uses, so that a fix or change is made once.

In this damaged-waves test the anonymous namespace defines three of these helpers. builtProgramFolder() reads ZORBATEL_TEST_PROGRAM_DIR. ServicesIn subclasses DesktopServices with the name "zorbatel2" and a beep counter, and overrides programFolder() to return a given folder. serveNextEvent() posts a zero-delay QTimer::singleShot and calls processEvents with WaitForMoreEvents until that call has run. The bench timing file has an identical serveNextEvent. The stalled-audio-server test has its own BuiltProgramServices, which uses no beep callback and reads the environment variable inside programFolder().

I'll move these into tests/support. NextEvent.h will hold serveNextEvent and DesktopServicesIn.h will hold DesktopServicesIn and builtProgramFolder, all in zorbatel::testing next to FreezeWatch. Here I'll drop the local definitions and bring builtProgramFolder and serveNextEvent in with using-declarations. The services object becomes testing::DesktopServicesIn, built with the same (folder, beeps) arguments, so behaviour stays the same. The contents() and write() file helpers are used only here, so they stay local.

I could have kept a separate no-beep variant for the stalled-server test. A single type with a folder and a counter covers both cases, though. That test just declares a beeps int and passes builtProgramFolder(). One difference is that the folder is now read once at construction, not on every programFolder() call. That is fine because the environment doesn't change during a run. The bench file calls testing::serveNextEvent() and no longer needs the QTimer include, since that include moves into the shared header. No new test is required: the existing tests passing with the shared helpers would show the refactor kept their behaviour.